The role routes work out an editor's name (the nickname, else the phone) with a query of their own that only they can use. Other places that name a user to others should show that name the same way. The rule should live in one shared spot so every caller agrees.

Right now the roles route file has a file-local `editor_name` helper in its anonymous namespace. It runs `SELECT COALESCE(NULLIF(nickname, ''), phone) FROM users WHERE id = ?` and returns an empty string when no row matches. `update_role` uses it inside the transaction to stamp the last editor on the role records. Because the helper is private, any other module that wants the same "nickname, else phone" label would have to copy the SQL. The two copies could then drift apart, for example if one stopped treating an empty nickname as missing.

I'll move the function into core/auth as `user_display_name`, next to `load_principal`, declared in the header with a new comment, and delete the local copy. The query, the empty-string fallback and the `Connection&` parameter all stay as they are, so `update_role` behaves exactly as before, and it still queries through the same `*conn` inside its transaction. The routes file needs to include core/auth.h. Another module also starts including that header, so I should check whether it has its own copy of this lookup. Tests should pin three cases: a set nickname wins, an empty nickname falls back to the phone, and an unknown id gives "".